The Fibonacci-style multiplicative hash for UTF-16 units is copied inline in several places. The title signature and the per-title block slots each repeat the constant and hand-pick a shift. That makes the bucket widths easy to get wrong and the places easy to let drift apart. Every spot should hash units the same way from one shared definition, and the results should not change.

Right now `BlockSlot` multiplies the unit, cast to `std::uint32_t`, by 2654435761u and shifts right by 25. With a 32-bit product that keeps the top 7 bits, so it picks one of 128 slots, which matches `kBlockSlots`. `TitleSignature` does the same multiply but shifts by 26 to get a bit index from 0 to 63. The deduplication code in another file has its own 64-bit golden-ratio multiplier written inline. Nothing ties these copies together. A change to `kBlockSlots`, for example, would leave a stale 25 behind with no warning.

I'm putting the multiplication in a shared header and calling `HashUnit(unit, bits)`, so the caller gives the number of output bits instead of a shift. `BlockSlot` asks for 7 bits, which is log2 of `kBlockSlots`. The signature asks for 6. For the output to stay the same, `HashUnit` has to compute (unit * 2654435761u) >> (32 - bits) in 32-bit arithmetic. That is the main point a test should check: every char16_t from 0 to 0xFFFF should give exactly the old values for both 6 and 7 bits. Overflow must wrap modulo 2^32, not widen to 64 bits. A static_assert that 1 << 7 equals `kBlockSlots` would stop the two from drifting apart later.